The query conformance tests still build their profiles through the old per-session helper and a three-field profile case whose variant and override fields are always empty. They also keep their own copy of which firmware each command arrives with, so every gate is written down twice: once in the command table, once in the test. The refusal checks are spread over three tests. I want the suite to load the shipped profiles the same way the other simulator tests now do. I want it to judge refusal from what the command table actually offers. And I want one test that says plainly what the instrument refuses.

Today the suite runs once per entry of kProfiles, which lists "full", "rz3100" and "rz3200v2" as CProfileCase values with an empty variant and no override. SetUp passes each one to LoadProfileCase, and the test names come from joining name and variant. The other simulator tests are moving to the shared fixture header and its ShippedProfile. For example, the plant test's LiveProfile now hands its tweaks to ShippedProfile as a callback. So this suite should use that too. Once it does, the parameter can be a plain profile name, the fixture uses const char*, and the name generator just returns the string.

The larger problem is GatedCommandsAreAbsentBelowTheirFirmware. Each row carries a Gate enum (always, major 2, major 3, version 3.06), and the test recomputes from Major() and the model version whether the command should exist. It then asserts that GetCommand agrees with that. This restates the firmware thresholds that the command table already owns, so a change to the table means a matching edit here. DioPoints and ProgramPatterns also repeat part of the same refusal check in their early-return branches: DY?/DX?/FO below major 3, and FH/FH1/FW without the program option.

My plan is to make the command table the single authority. For each request, I derive its table key from the first two characters. The one exception is "&4", whose key is "_4". If the table offers the command, and either the option is present or the request does not need the program option, I skip the row. Otherwise I send the raw request and expect a refusal. The rows stay the same requests as before, plus "FH1", which was only checked in ProgramPatterns. That lets both early branches shrink to a bare return with a short comment, because the consolidated test covers them for every profile.

I am deliberately not asserting which firmware version introduces each command. That is a claim about the table, and keeping it here is exactly the duplication I want gone. Whether the table's own gating is pinned somewhere else still needs a look. What this test pins is the instrument's side of the contract: anything the table does not offer to this profile is answered with an error. A request that the table does offer is not sent here unless it needs the program option the profile lacks, because the query tests cover it.

The answer check needs tightening. The old check took substr(size() - 2) and compared it to CRLF. That throws if the answer is shorter than two characters, and it accepts a multi-line answer that merely ends in CRLF. Instead I check that the first "\r\n" sits at size() - 2, which means the refusal is a single line. An empty answer simply fails the check. The SCOPED_TRACE goes away, and each expectation streams the request and the answer, so a failure names the offending line directly.

Other call sites have to follow. The operation table's rows switch from CProfileCase to CSimProfile, and the setters there get compacted with std::tie. Includes of SimCmdSession.h are replaced with the common fixture header. The profile-parsing and login-recording tests are leaving their current files as well.

For the test itself, on "rz3100" and any profile below major 3, DX?/DY?/FO and the major-3 requests must come back as a single E1 line. On profiles without the program option, every program row must, including "&4 1" even where "_4" exists. On "full", most rows should be skipped, since "full" probably offers them all.